A page can turn a small, highly compressed image file into an image holding many megabytes of pixels. Today nothing bounds what the page's images hold in total. Decoding also probably runs on the main thread, so a large file stalls the window. Every image file, whether it comes from bytes or from a path and whatever its format, should be decoded away from the main thread. A file whose header declares a size beyond the limit should be refused before any pixels are made. All images together, plus files still being decoded, should stay under a fixed total. Closing an image should free its part of that total, and menu icons should not keep full-size copies.

At the moment `new_image` checks the two sides against `max_side` (4096). It then reads the whole `rgba` argument out of the call, and only after that compares the length with width × height × 4. An `Image` is just the two sides and the pixel vector. Nothing tracks how much all the images hold together. One image at the largest side is 4096 × 4096 × 4 bytes, 64 MiB, and a PNG of that size can be tiny. So a page can pile up memory without limit. For the file paths, `from_bytes` and `from_path`, I expect the decode happens inline, so a big file also blocks the main loop.

I want one shared bound of 256 MiB that covers every image, however it was made, and also the file bytes held while a decode is in progress. I'll add an `ImageBudget` that holds an atomic count of bytes used, and an `ImageShare` that is taken from it and returned when the share is destroyed. Each `Image` carries its share, so closing a resource gives the bytes back with no extra bookkeeping. I considered checking the sum of the resource map whenever an image is made. I rejected that because a decode running on another thread must reserve bytes before its image exists. A check of the map would also miss the compressed file bytes in flight. `take` uses a compare-exchange loop, and it tests `bytes > max_image_bytes - used` rather than adding first, so the sum cannot overflow. The budget is held by a `shared_ptr`, so a share that outlives a page's state, for example one held by a decode thread that finishes late, still has a live counter to give back to. In `State` the budget is declared before the resources.

In `new_image` the share must be taken before `bytes_arg` copies the pixels out of the call. Otherwise a 64 MiB argument would be materialised and only then refused. `pixel_bytes` clamps negative sides to zero before multiplying in `size_t`. `share_of` turns a refusal into an `ArgumentError` carrying the budget's message. The message says how many bytes are taken and how many more this image needs.

For decoding, the file bytes are reserved first, then the header is read for the dimensions. If the header declares a size over 4096, or the budget cannot cover the pixels, the image is refused before anything is decoded. Menu icons made from an image should keep a scaled-down copy. Otherwise thirty menu items sharing one large image would each hold 64 MiB outside the bound. That needs a look in the icon code. To make the threading observable in tests, I'll expose `last_image_decode()` on `GtkShell`, returning the decode thread's id and whether pixels were made. `State` keeps it in `last_decode`.

The first test covers both ways in and two formats. One small PNG and one small BMP must decode. A 4097-wide PNG, given as bytes and also by path, must be refused. A BMP whose header declares 65535 must also be refused. Every case must decode on a thread other than the test's own, never on the default `std::thread::id{}`, and `pixels_made` must match whether the call succeeded.

The second test makes three 4096 × 4096 images and one 1 × 1 image, so 3 × 64 MiB + 4 bytes are taken. A fourth large image from bytes, and one from a path, must both be refused with the file's size counted in the taken figure. A large `new` must be refused with the taken figure alone, which shows that no pixels were read first. Thirty icon items built from one large image must still succeed. After that image is closed, loading from the path must succeed again.